Enumerators and file-scope constants across the codebase do not follow one naming style. The message-box icon enum uses bare names such as None and Stop, the button lookup table is named like an ordinary variable, and the registry's hive and value-type enums do the same. Code that names these values should read the same way everywhere, with the project's k-prefix convention for enumerators and constants, so that constants stand apart from variables at a glance. Behaviour must not change.

This file maps message-box flags to our own types and on to Qt. iconOf masks the flags with 0xF0 and picks a BoxIcon, falling back to None. The pair table buttonTable links our IDOK…IDNO ids to QMessageBox standard buttons, and standardButton and idOf scan it in opposite directions. qtIcon turns a BoxIcon into a QMessageBox::Icon, and None breaks out of the switch to NoIcon. Nothing here is wrong. The problem is only that the names break the k-prefix style the rest of the code is moving to.

Since BoxIcon is declared in the shared header, renaming its enumerators to kNone, kStop, kQuestion, kWarning and kInformation means every user has to follow. That includes the default in BoxLayout, this file's two switches, and the layout test cases. I rename buttonTable to kButtonTable because it is a file-local constexpr table. The registry enums Hive and ValueType get the same treatment, along with its maximum-size constant, so the convention lands in one sweep and not piecemeal. I keep the enum values and their order as they are, so nothing that depends on the underlying values shifts. Rather than adding aliases for the old names, I rename outright. The enums are internal and scoped, so the compiler catches every missed use.

The risk lies in the switch statements. qtIcon lists every enumerator, so a missed rename fails to compile instead of silently falling to default. The existing BoxLayout test already covers each icon, each button set, default-button fallback, and unknown icon bits showing none. With only names updated, it should pass unchanged and pin down that behaviour is the same. The registry tests need the same renames, and I should check any remaining users of these enums elsewhere.